Looking up a neighbour cell in the octree neighbour window, through the indexing operator, is on a hot path. Every call recomputes the same offset arithmetic: it splits the position into three axis offsets, combines them with the child's bits, and derives both the parent-window slot and the child index. The result depends only on which child the cell is and on the position asked for, so this work repeats constantly. I want lookups to be cheaper while returning exactly the same neighbours as today, including nullptr for missing or leaf parents.

Today operator[] returns node_ only for the centre position 13 when there is no parentWindow_. Otherwise it decodes position into rel offsets of -1, 0 or +1 per axis. It adds each axis's bit of child_ plus 2 to get s. From s it builds the index into parentWindow_->neighbors (the s>>1 terms) and the child offset within that parent (the s&1 bits). All of this depends only on the pair (child_, position), and there are 8 children times 27 positions. That is a small, fixed domain, so a precomputed table is the natural choice.

I'll compute an 8×27 table of byte pairs once, holding a parent slot and a child offset. I build it with exactly the same formula the loop uses now, so the results can't drift. The table lives in a function-local static, which gives lazy, thread-safe initialisation without a separate definition. It also avoids hand-writing 216 entries, which would be error-prone. A constexpr table would also work, but the runtime-built static keeps the code short. Both values fit in uint8_t: parent is at most 26 and child at most 7.

The null checks stay as they are. The no-parent branch still returns node_ only for kCentre, and a missing parent or a parent with no children still gives nullptr. child_ is an int, so it must stay in 0..7, which it probably already does. A test should compare the table-driven result against the old inline arithmetic for all 216 pairs. It should also cover boundary cells whose parent-window entries are null.